Highlights misbehave in books whose paragraphs have more than 100,000 elements, such as a TXT book that is one long line. An element far into such a paragraph is treated as sitting at the start of the next paragraph. Tapping inside a highlight can then miss it or find the wrong one, and a highlight that crosses the spread's middle can be put on the wrong page. Finding and placing highlights has to follow true reading order however long a paragraph is.

Right now `findTextStressAt`, `addTextStressToPage` and `attachTextStressToPages` turn every position into an int64 with `getCurrentNumber()` or `getStartNumber()` and compare those numbers. The tapped area's number is checked against the stress's start and end numbers. The stress's start and end are checked against the left page's end number to decide whether it goes on the left page, the right page or both. Under the formula, element indices from 100,000 up would give the same numbers as elements of the next paragraph, so those numbers would stop following reading order. The new Position tests name exactly that: the formula would give (0, 1, 100000) the number of (0, 2, 0). Any comparison done on the formula's number would inherit the collision.

My fix is to compare the positions themselves. Position now orders block, then paragraph, then element, with the usual relational operators. So I build a `Position` from the tapped `ElementArea` and test `startPosition <= at && at <= endPosition`. For page assignment I take the stress's start and end, and the left page's end, as `const Position&` and keep the same `<` and `>` tests. I could also widen the number encoding and keep comparing integers. But the stored numbers stay in the old formula below 100,000 elements, and the note service reads them back as doubles. So the numbers stay as a storage format and the logic stops depending on them. The invalid position still has to sort before (0, 0, 0), and the tests cover that.

The same swap probably belongs wherever positions are compared. That includes the text-to-speech range checks, the popup placement and bookmark painting through `findArea(Position)`, and the page-address lookup. The test I want for this file puts a highlight from (0, 1, 99990) to (0, 1, 100010) next to a paragraph starting at (0, 2, 0). A tap at (0, 2, 0) must not find the highlight. A highlight that crosses a left page ending at (0, 1, 100000) must go on both pages.